The command line is read loosely and inconsistently. Mistakes that should stop a script seem to slip through: a plain switch given a value (such as `--no-execute=yes`), a send-only option like `--port` on a conversion, or two commands at once (`--convert` together with `--render`). All of these should be refused as usage errors, with exit code 2, the usage text on standard error and no output file written. `--help` and `-h` should print, on standard output, a usage listing that names every option with its argument. They should succeed even when other arguments sit beside them.

Today `main` decides the mode with `HasArgument`, which only looks for exact argument names. It collects files with `FileArguments`, which keeps anything not starting with a dash. Only the send path has a real option parser (`ParseSend` walking `Arguments`), and that parser rejects unknown options only in send mode. Because each mode reads the arguments on its own terms, a stray `--port` on a conversion or a second command probably goes unnoticed. `--no-execute=yes` likely does not match either. The help text is just `sUsage`, with no guarantee that it covers the options. The whole program is moving to a single parsed `TCommandLine` with a `Mode`, `Files`, `Value()` and an `Error`, and help comes from `CommandLineHelp()`. This test file has to pin down the behaviour that shared parser promises.

The usage-error cases fit the existing data-driven `usageErrors` test, so I only add rows. The existing check already demands code 2, "Usage:" on stderr and no `a.xv`, `a.tgv` or `a.png` left behind. The three new rows cover a value on a flag, an option from another command, and two commands in one call. Help, though, is printed to stdout, and `TRun` only keeps stderr, so I add `Out` and fill it from `readAllStandardOutput()` in `Quillo`.

The help test runs both `--help` and `-h`, with a file before the flag and an unknown `--fast` after it. Help has to win over everything else and still exit 0. The output must start with "Usage:". Each of the eleven listed options, including its argument placeholder (`--execute-with NAME`, `--port N|DEVICE`, `--calculator hp48|hp49` and so on), must appear on its own line, indented by two spaces and followed by two spaces. That pins down an aligned table, so none of these options can be left out of the help text. I test through the real binary rather than calling the parser directly, because what a script sees is the exit code and the streams.